When the tool runs without arguments in a directory with nothing to convert (only a text file and an empty subdirectory, say), the suite requires the output to be exactly the banner and nothing more. That bare banner is no longer the intended output for this case, so the suite should stop requiring it.

The test DirectoryMode.PrintsOnlyTheBannerWhenThereIsNothingToConvert builds a tree with notes.txt and an empty directory and calls RunWithoutArguments. It then expects exit status 0, exactly 11 output lines, and a line of 52 asterisks at the top and the bottom. That pins the output for this case to the banner alone, which is the behaviour we no longer want to hold fixed. I plan to delete the test outright rather than loosen it to a smaller line count or just a status check. A weaker version would still imply that the banner-only output is intended.

Other directory-mode tests, such as the one for an unavailable current path, stay as they are. The install test after this one does not depend on it. Whatever the empty-directory output becomes, it probably needs its own test elsewhere. That test should check the exit status and the actual message, not a fixed line count. I still need to look at where the banner is printed so that the test and the code agree.